The Edit tab can only pick a disc number. It cannot yet load a disc's title file into the grid, disc title and artist, edit them, and save them back. Users need to edit disc and track titles on the PC and have the Control tab reflect what they save.

Shared currently records only EditDiscNo and TextChanged for the Edit tab. Loading, editing and saving titles needs more shared state. First, whether a load is running or finished: the grid fires edit signals while a load fills it, and those must not count as user changes. I'll use an EditLoadState that is 0 before the first load and while a load runs, and 255 once one completes; Set_Text_Changed checks it. Second, the grid's track range, EditMinTno and EditMaxTno, which Write_DISC_File takes from the grid. Third, the loaded disc's id, EditDiscId, whose emptiness decides between writing the ".txt" and the ".tmp" file. Both range fields default to 1.

EditDiscId is a DiscIdRecord, so the header has to include link/DiscTypes.h. I'll probably keep that include lightweight so it doesn't drag in more than needed. Tests should check that edits made during a load leave TextChanged unset. They should also check that a disc with no id writes to ".tmp".